Reading a data file gives different results depending on where its section marker lines fall in the file. The file is streamed through a 128 KB buffer. When the "[数据]" line that ends the catalogue, or a "[目录]" line repeated after the data, is split by the buffer's end, the reader may fail to see it. The catalogue can then come out wrong, or a damaged file can pass as good. A marker should read as one line wherever it sits, so the outcome depends only on the file's content.

The reader streams the file in chunks of 128 KB and looks for marker lines to know where the catalogue ends and whether the file repeats a section. The markers are GBK text of a few bytes plus CRLF, so one can start just before a chunk's end and finish in the next chunk. How the reader handles that boundary still needs a careful look. If it searches each chunk on its own, or splits lines only within a chunk, a split "[数据]" is probably missed or read as two broken lines. The catalogue then runs on into the data or ends wrongly. A split second "[目录]" would likewise go unnoticed, so a malformed file would report as read.

The fix belongs in the reader: carry any unfinished line over to the next chunk, and match markers only on whole lines. I prefer that to enlarging the buffer or reading the whole file at once. A bigger buffer only moves the boundary, and reading the whole file throws away the reason for streaming. Matching markers on whole lines also keeps a marker inside a longer line from being taken as one. Nothing outside the reader should need to change. The callers of ReadFile and the Reading status and entries stay as they are.

The test has to put the boundary at every relevant offset, not just one lucky case. I build a catalogue of 2000 entries that fits well under one buffer. A filler data description line then places "[数据]" at exactly Buffer plus a shift. The shifts run from -8 to 1, covering several cases: the marker line ends right at the boundary, is cut at various bytes inside it, starts exactly on it, or starts just after it. I assert the computed position so the setup cannot drift silently.

For the repeated case, I pad the data with lines so that the second "[目录]" starts three bytes before the second buffer end, which cuts it too. There the reading must come back Damaged. In the plain case it must come back Read, with exactly 2000 entries and the last GongChengNo "GC2000". That shows the catalogue ended at the right line and lost or gained no entry.